The cleanings review screen, like the poem submissions and word board screens, shows an empty area today: its constructor sets up a column but never fills it with the pending, unreviewed cleanings. Reviewers need to see these items live, newest first, with loading, error and empty states, and act on them.

Today the cleanings screen header declares the query over "cleanings" (not reviewed, newest "date" first) and the repository pointer, but nothing holds a list widget. The constructor only creates an empty vertical layout. So the screen has no visible content. The fix is to build a live card list from m_query through the shared review list helper, with the cleaning icon and the empty text. It makes a PendingCleanCard from each document, reading it as a Sentence only then, and adds the list to the column. The header needs a forward declaration of LiveCardList, a member m_list that starts as nullptr, and a list() accessor. Keeping the pointer, not just parenting it, lets tests and callers reach the list the same way the poem screen and the board accessor do.

I capture the repository in the card factory as a plain pointer, not `this`. That is probably fine while the screen owns the list. A test should check that list() is non-null after construction and that it uses query(). It should also check that an empty collection shows the empty state and that one pending cleaning yields one card.